The upgrade dialog's output box misreads the upgrade's output. The pieces it receives are not always whole lines, yet each piece becomes its own line, so one line can show up broken across several, and a line that is still being written appears in fragments. The box's height also does not fit a whole number of lines, so lines get cut off at the top or bottom. The box should show the latest complete lines, with the unfinished line below them, and no clipped lines. The logo should also be sharp on a screen scaled by two, and screen readers should get names for the dialog and its parts.

At the moment, setUpgradeInfo puts every string it receives into m_pendingInfo and trims that list to LogBlockCount. When the timer fires, showPendingInfo calls QTextEdit::append once for each entry, and the document's maximum block count keeps the history short. That design assumes each call delivers exactly one line. The upgrade's output does not come that way. A piece can stop partway through a line, and a single piece can carry several lines. Because append always starts a new paragraph, one line can end up split across two, and a line still being written shows up as scattered fragments.

To fix this I will pass the pieces through a LineAssembler, which lives in its own header. As I understand it, add() returns the lines that the new piece completes, and openLine() returns the tail that has no newline yet. I still need to confirm exactly how it treats carriage returns and empty pieces. Completed lines go into m_lines, which I trim to LogBlockCount. setUpgradeInfo keeps starting the timer, so bursts of output are still batched.

The open line is the reason append no longer fits. That line changes every time a new piece arrives, and append can only add text, never replace it. I could edit the last block through a cursor, but that would mean tracking whether the previous render ended with an open line. It is simpler to have showPendingInfo build the shown text from m_lines plus the open line when it is not empty, trim that to LogBlockCount as well, and call setPlainText. That rebuilds at most LogBlockCount lines per timer tick, which is acceptable. The scroll bar is still moved to its maximum afterwards, because wrapped lines can still overflow the box.

I am switching the widget to QPlainTextEdit. The box only ever holds plain lines, and QPlainTextEdit scrolls by lines. Since I now trim the lines myself, the document's maximum block count is no longer needed. The stylesheet selector has to change to match, and so do the forward declaration and the member type in the header. The header comment for setUpgradeInfo also needs to say that it takes pieces rather than paragraphs.

Line-based scrolling is also what lets me stop the clipping. I set the document margin to zero and size the box to the chrome plus a whole number of line spacings that fit in about 200 pixels. The chrome is two times the 1px border plus the 6px padding from the stylesheet, plus twice frameWidth. That sum has to stay in step with the stylesheet. If the border or padding changes, the constant must change too, or lines will be cut again. The width stays at 500.

The remaining changes are smaller. The logo loads through QIcon and is taken as a pixmap at the label's size for the window handle, so a @2x file is used on a screen scaled by two. The dialog gets a window title, "Upgrading the system", and the dialog, logo, progress bar and log box get accessible names. These match what the confirm and license dialogs are getting.

Tests should check these cases:
- A piece without a newline shows as the last line.
- The next piece extends that line rather than starting a new one.
- A piece holding several newlines produces separate lines.
- Both m_lines and the shown text never exceed LogBlockCount, including when the open line pushes the count over.
- The box height minus the chrome is a multiple of the font's line spacing.